A household entered as joint names (連名), with "\n" between the names in the name field, does not print properly on every design in the address window. Some designs put the field's escapes on the page as literal text, "\n" in the name or "\t" in the company name, instead of printing each name. Every design should print each name of the household and never show an escape. Postcards and labels should give each name its own line, and one-line designs should set the names one after another. Joint names are common on greeting cards and lists, so raw escapes on paper are plain wrong.

The box design's printer and the list design's row planner read values with r.field(...) and print them as they are. A name stored as "山田 太郎\n花子", or a company stored as "商事\t本社", therefore reaches the page with the backslash sequences in it. The postcard and label paths already treat "\n" as a line break, so the gap is in the designs that take fields raw. I could add a replace call at each spot, but that repeats the same rule in every drawer and misses the next field someone adds. I'd rather read every printed value through one accessor, PrintedField(r, field), which turns a field into its printed form, and use it for the name, phones, company, extras, zip and addresses in both drawers. Box remark 3 deliberately stays on one line with "\\n" substituted. The test record should not reach that path, but I need to check which extras are on by default.

The test should cover every design, not a few. It opens a record, double-clicks it into the form, and confirms Txt_Name holds the escaped field. It then cycles through Cmb_Type, skipping the mail-list export and the blank hand-fill form, prints each design, and gathers the texts. Vertical designs print one character at a time and drop blanks. So I join the texts with nothing between them, strip half- and full-width spaces, and look for each name with its spaces removed. A column too narrow for three names may end in '…', so the mark is accepted in place of the name. No text may contain "\n" or "\t". I use households of two and three names, and the company and address fields also carry escapes.

Separately, the shogi remarks are fitted above the footer with a count of the lines left out and cut at the right edge, and a form-sheet test covers that.